When a Quattro Pro notebook has one long shared string shown in many cells, every cell keeps its own copy of that string. This wastes memory and can exhaust the cell memory budget. Cells that show the same table entry should share one stored copy, and that copy should be counted against the budget only once.

At the moment the Quattro Pro reader keeps FStringTable as a TWideStrings, and StringTable() returns it in that form. Each cell that refers to an entry probably gets its own copy of the text, so a large string repeated across many cells multiplies memory and budget use. The cell model now has a reference-counted TSharedText, and DeliverSharedText lets cells point to one copy that is charged only once. The Excel reader's SharedStrings moves to the same approach. I'll change FStringTable and the StringTable() accessor to std::vector<TSharedText>, so the table holds the single copy that the cells retain.

Callers of StringTable() still need a look, because they expect wide strings and now get TSharedText. They can read WideText() or Text() depending on how each entry was built. Anything in the parser that fills the table or delivers string cells has to build TSharedText and go through DeliverSharedText rather than copying the text. That also leaves any existing Quattro Pro text handling, such as line-feed conversion, still to be checked and applied before the text is wrapped.

There are edge cases to cover. Cell references start from 1, so an index of 0 or one past the end has to be handled as it is now. A cell's text must outlive the table, since the cell shares ownership of it.

A test should load a notebook in which one string repeats across many cells, and check three things:
- the cells return the same underlying string object;
- budget use stays near one copy;
- a listener still receives the text as a variant.